The black-box key replay tests read the engine's JSON dumps through an older, narrow value interface. They look up members with `find` and a pointer, then read raw `number` fields. The project's JSON support is being moved to one richer value type, with checked member access, `contains` and typed `get`. These tests should read dumps the same way the rest of the test suite now does, so they keep compiling and behave the same. The expected values are unchanged: turn 10 or turn 5 at the end, and the early and late `levelMusicPlaying` flags.

Right now the key-rule test table reads dump values with `run.last.find("turn")->number` and `run.early.find("levelMusicPlaying")->number`. The replay test checks for presence with `ASSERT_NE(last.find("turn"), nullptr)`. This all depends on `find` returning a pointer and on a public `number` member. Other tests are moving off that shape. The world-object test now includes `support/json.h` and uses `size()`, `operator[]` and `get<double>()` instead of `items`, `members`, `text` and `number`. So the old accessors are probably going away, and this file has to follow or it stops building.

I will swap each pointer lookup for the `at(name).get<double>()` form that the other dump readers now use. That keeps every EXPECT_EQ value the same: 10 and 5 for the turn, 1 and then 0 for `levelMusicPlaying`. The presence checks become `ASSERT_TRUE(...contains(...))`. `operator[]` would also work, but `at` states the intent better for a read-only lookup. I am assuming `at` reports a missing key instead of crashing, which the old dereference of `find` could do. I still need to check how the new type actually handles a missing key. The `engineValue` helper calls stay as they are here. Whatever it does inside is either already converted or needs converting elsewhere.

There is no change in behaviour to test. The test itself is the check. The replay rows should still pass with the same numbers, and the up-front `contains` assertions should still stop the run with a clear failure, before any row's check reads `turn` or the early `levelMusicPlaying`.